Writing doubles as shortest round-trip text is slower than it should be on random inputs. Several choices along the way are close to random per value: which of the two candidate decimals the fast path picks, whether the result has 16 or 17 digits, and the exponent's sign and digit count. These end up as branches the CPU mispredicts. Turning digits into text also cannot start until the rounding choice is settled. I want this path made faster, especially for random doubles, while the output stays byte-for-byte the same and the fast path still agrees with the full procedure.

Today `shortest_decimal_fast` ends by choosing between two results. One is `q` with exponent `k + 1`, used when `10 q` lies in the interval. The other is `s` or `s + 1` with exponent `k`, depending on `to_half`. That choice is a conditional expression, which the compiler compiles to a branch, and for random doubles it is close to a coin flip. `digit_text` then takes the chosen `ShortestDecimal` and works in two steps. First it scales the value to 17 digits, using a small table when the value is at least 10^14 and `digit_count` otherwise. Then it takes four separate 64-bit divisions by powers of ten to get the first digit and four groups of four. None of that can start until the rounding choice is known. `put_exponent` has the same weakness: its sign and digit count come from comparisons that compile to branches.

Both fast-path candidates sit a small step from `s` on the same decimal grid, because `10 q` only adds a trailing zero, which is not significant. So I will have the fast path return a new `GridDecimal`: the grid point `s`, a step, and `k`. The step is picked with masks rather than a conditional. It is `10 q - s` when `to_ten` is non-negative, otherwise `round_up` taken from the top bit of `~to_half`. The declared step range is -4 to 5, and the grid point is 10^15 to 10^17 − 1. The caller can then begin dividing the grid point while the step is still being decided.

On the text side, the grid point has 16 or 17 digits, which is also close to random. I scale it arithmetically with a factor of 1 + 9 × (grid < 10^16) and scale the step by the same factor, so the step fed to the 17-digit routine stays within ±50. That routine computes `value / 10^8` once. Everything after that fits in 32 bits: the first digit, the high eight digits, and the low eight, each eight split into two fours by a multiply-subtract helper. The step is added to the last four-digit group once it is split off, so the rest of the work does not wait for it. A negative step is said never to borrow, because the low digits are not below its magnitude. A carry out of the last group is the rare case. There I add the step to the whole value and split again. If the sum reaches exactly 10^17, the text becomes 10^16 with the exponent raised by one. I considered keeping the select and dividing the finished sum. That keeps the full dependency on the rounding decision, which is the thing I am removing.

`shortest_decimal` still has to return a `ShortestDecimal`, now built as grid + step. Because that sum can reach 10^17, the documented bound on `digits` has to widen to include it. The full-procedure overload of `digit_text` keeps using `digit_count` with step 0. I should check that the exact procedure itself never produces 10^17, since `digit_count` there would then go out of range. The call site that formats doubles switches to `GridDecimal`, and so do the tests that call the fast path directly.

For `put_exponent`, I take the sign bit by shifting and compute the magnitude as (x XOR −sign) + sign. The digit count is one plus the top bits of 9 − magnitude and 99 − magnitude. The sign byte is `'+'` plus twice the sign bit, which works because `'-'` is `'+'` + 2.

Tests should keep checking that grid + step from the fast path matches the exact procedure over many random doubles, and that the declines for powers of two, subnormals and exact ties still happen. Beyond that I want values whose step carries out of the last four digits, a case that rolls over to 10^17, grid points with 16 digits, and exponents that are positive, negative and zero with one, two and three digits. Each of these should round-trip through the formatter with unchanged text.